The 8-bit TIFF reader bounds a picture's pixel count, but not the tile size a tiled file declares. A tiny image can claim one enormous tile and make the reader try a huge allocation. Such files should be refused with a memory error instead.

In ReadIndexTiles I read tileWidth, tileLength, tileRowBytes and tileBytes from the file. I reject zero or non-positive values, and I check that the row arithmetic fits inside TIFFTileSize. Nothing relates the tile's area to any limit, though. A 16×16 palette image can declare a 65536×16400 tile, and the tile buffer would then be sized from that claim, not from the picture. The tile size is just what the file says, so I'll bound it the way a picture is bound. If uint64_t{tileWidth} * tileLength exceeds kPixMaxPixels, I return kPixErrMemory before any buffer exists. Doing the multiply in 64 bits avoids wraparound. Clamping the tile to the image would also work, but libtiff decodes whole tiles, so refusing is simpler.

The test belongs in RefusesWhatItCannotRead, which already checks that an oversized palette yields nullptr with kPixErrMemory. I'll build a 16×16 8-bit palette TIFF whose tags 322/323 claim 65536×16400. That is over 2^30 pixels. PixReadTIFF8 should return nullptr, and PixGetLastError should report kPixErrMemory.